The assembler fuzz target drives the compiler through the assembler window's text bundle: it checks the error label, the line label, the editor selection and the label grid, and it swallows warnings through a callback object. The assembler is being reshaped to return a self-contained result from the source lines and options, with no window state, so the target no longer matches it. The fuzzer should check the result's own promises instead: failures are located and described, every code word comes from a real source line, warnings carry text, and the size bounds still hold.

Today the harness builds an `AssemblerTexts`, puts the split source into `asmText`, and calls `PreprocessAndCompile` with an `IgnoredWarnings` sink whose only job is to require non-empty text. On failure, `CheckFailure` requires that `errLab` equals the returned error, that `lineLab` is non-empty, that the selection is not `Cleared`, and that a `Line` selection falls within `asmText`. On success, `CheckSuccess` requires a cleared selection, an empty `errLab`, a `lineMap` one longer than `compText`, four-character code words, and that `CopyCode` fails exactly when the code is longer than `kRamWords`. The harness also requires, on every input, that the label grid has at least `LabelGrid::kInitialRows` rows.

The assembler is moving to one call that takes the source and options and returns an `Assembly`: an intermediate text whose line list is paired with source line numbers, code words that each carry a source line and an unfinished flag, a list of warnings with kinds, and an optional diagnostic giving a location text, a message text, a source line and whether that line is in the source. `ShowNames` and the label grid no longer belong to the compiler, and the web session now builds its warnings and status lines from this result. So the fuzzer has to be rewritten against the same value. The selection and label-grid checks go, because they described window state that the assembler no longer produces.

I could rebuild a window-style bundle from the result and keep the old checks. That would test the adapter, not the assembler. Checking the `Assembly` directly says more. For a failure, the diagnostic must have non-empty `text` and `where`, and `inSource` must be true exactly when `sourceLine` lies in 1..`source.size()`. That catches a diagnostic that claims a source line it cannot point at, and one that hides a real line. For a success, `intermediate.sourceLines` must be as long as `intermediate.lines`. The old map carried a leading 0, so its size was one more than the text's. The new form pairs the two lists one to one.

Each success is also traced back word by word. I walk `CodeText()` and, for each index, require a four-character code word, `unfinished` false, and a `sourceLine` within the source. This indexes `assembly.code` by the position in the code text, so it assumes `CodeText` gives one line per code word. That is probably how it works, but I should confirm it, since a mismatch would read past the end. The RAM check stays the same, now using `CodeText()`.

The proportionality bounds carry over with new names. The intermediate line count must not exceed `bytes.size() + 3 * source.size() + kMaxReservedWords`, and `code.size()` must not exceed three times the intermediate line count. The non-empty warning check moves from the callback to a loop over `assembly.warnings`. Success and failure are now told apart by `Ok()` rather than an empty error string. Input decoding is unchanged: UTF-8 when bit 2 of the choice byte is set, raw bytes otherwise.

Nothing else in this file needs to change. The harness is its own test. It should pin down that every diagnostic's `inSource` flag agrees with its line number, that no finished program contains an unfinished word or an out-of-range source line, and that the size bounds still hold. Running it over the existing corpus should show whether the new assertions are too strict for empty input or input made only of comments.